Whether a test may put a memory limit on a child run is decided privately inside one test file, using its own sanitizer detection. Other tests that launch the program need the same answer: no limit on Windows or under AddressSanitizer, which reserves terabytes. They should share one definition instead of copying the preprocessor logic.

Today one test file defines TARVOLT_ASAN from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). It then sets a static kLimits, false on Windows or under the sanitizer. EveryWayARunEnds uses it to skip the "memory" rows, and CraftedInputsStayUnder256MBAndRecurseNowhere uses it to shrink its input size from 1000000 to 50000. The header that declares runProgram and ProgramRun is where child runs are described, and its comment already says addressSpace limits memory only on POSIX. That makes it the natural home for the decision. Another POSIX-only test now includes this header, so it can probably use the flag too.

I put a constexpr kMemoryLimits there, with the same three-way #if. __SANITIZE_ADDRESS__ and _WIN32 are checked first, then __has_feature only when the compiler defines it, so GCC without it still compiles. The old local macro and constant go away, and the two uses are renamed. A test should confirm that sanitizer builds still skip the out-of-memory rows and use the smaller inputs.